With --json, each progress object names the file, output, index, count and state, but it has no field that says which input it belongs to. Scripts that follow a run over several inputs need to tie each line to its input. The JSON progress lines should carry an "input" field that gives this.

The CLI test that reads piped progress with the JSON option matches every line against an anchored regex. Today that regex ends with "state":"…" followed by the closing brace. I append "input" as the last key, after "state", so the existing keys keep their order and consumers that read by key go on working. In this two-input run the value should be 1 or 2, like "index". The two may well differ when a run skips or re-orders inputs, but I still need to check how the value is chosen in the CLI's JSON writer. The test should pin down that the field is present and last, and its range, and it must keep catching any line that does not match.

Alongside this, the part-file reservation class is being renamed from OutputReservation to PartFile, which moves its header to jobs/PartFile.h. Every file that includes the old header, this test among them, has to switch its include in the same change, or the build breaks.